The simulated central always has the same radio devices in reach, all of them taught, with the sensor at the end of its device table and a fixed sensor code. A key press always answers "device taught in" with the first device's code, whatever key was pressed, and the table never changes. That makes teach and delete flows, two-channel devices and untaught devices impossible to exercise. The devices in reach, whether each is taught and where the sensor sits should come from the simulator configuration. The keys should act as the real central does, with an option to force a fixed result type.

Today the constructor leaves `devices_` and `sensor_` at their defaults. It builds the memory from `devices_.Entries()` with the sensor's code appended, so the generated device table is always the three default actuators plus the sensor. `Key` sends back a five-byte result: `config_.keyResultType` (a plain byte, default 2), the key from the request, and the first device's radio code. Nothing looks at which key it was or at what the table holds. The root of the problem is that neither the peers nor the memory are driven by configuration.

Other parts of the project now provide a `devices` list of specs in `SimConfig`, a `SimRadioDevices` built from specs with one entry per channel, and a `SimSensor` that takes a code and a list of receivers. In this file I derive everything from `config.devices`. The sensor code is that of the first sensor spec, or `SimSensor::kDefaultCode` when no spec names one. The sensor's receivers are the actuator codes with duplicates removed, since a two-channel device has two entries with one code. The device table follows spec order: one word per channel, with the channel stored as `channel - 1`, and untaught specs are skipped. The sensor goes where its spec stands, if that spec is taught, or at the end when no spec places it. I could keep `Entries()` and append the sensor as before. But that can't express an untaught device or a sensor in the middle, and `Entries()` no longer exists.

For the key, `keyResultType` becomes optional. When it is set, the old fixed answer remains, padded to `simkey::kResultLength` and now carrying the first device's channel in byte 5. When it is unset, `PressTeachKey` decides the outcome from the key, the devices in teach mode and a `SimDeviceTable` over the current memory. The real central then both answers and changes its table. I could put that logic here, but a separate unit keeps the handler a dispatcher and can be tested on its own.

There are some edge cases. `sensor_` is now constructed from `devices_`, so `devices_` must be declared before `sensor_` in the header, and I need to check that. A second sensor spec is not handled as a sensor by `TaughtEntries`. It falls through to `FromSpec`, so I still need to look at what `FromSpec` returns for a sensor spec. An empty device list leaves the sensor as the only entry and no receivers. In the forced path with no devices, the code and channel bytes stay zero.

Tests should pin down several things. Entry order should follow the specs, with two-channel devices giving two words and untaught specs absent. A taught sensor spec should sit at its own position, an untaught one should leave the sensor out, and the sensor should come last when no spec exists. The sensor's receivers should be deduplicated. The forced key result should have its type, key, code and channel in the right bytes. With no forced type, a key press should go through the teach-key logic and leave the table as that logic decides.